When a label file is read for a viewer, a size mismatch with the viewer's image is only caught after the whole file has been read. For a compressed file that means inflating all of it first. The reader should refuse a label file of the wrong size as soon as its header gives the size, before it measures or reads any voxels.

Today the header declaration of CheckImageFile takes only the file name, plug-in, single-volume flag, format name and dimension. The checker has no way to learn what size the caller expects. Probably the only size check happens after ReadImage returns, and by then CheckTheData has measured the data, inflating it if compressed, and the voxels have been read. For labels destined for a viewer, that is wasted work on a file we will reject anyway. I will add a trailing HeaderSizeCheck parameter, presumably a callable type declared in workspace/ImageFiles.h, so I include that header here. It defaults to an empty check, so every existing caller keeps compiling. An empty check makes no call at all.

The implementation calls the check from two places. The first call is in CheckBeforeTheHeader for NIfTI, from the raw header dims, before CheckNiftiFile measures the voxels. It only runs when dim[0] is between 1 and 7 and each dimension used is at least 1. Axes beyond dim[0] default to 1. The second call runs after the plug-in reads the image information, from GetDimensions, before CheckTheData. ReadImage and its explicit instantiations need the new parameter passed through, and the reader channel builds the check from a trailing "labels-for" word group. A test should confirm that a wrong-size compressed label file is refused with the labels-of-another-size message, and that a matching file still reads.